The helper class exposed to QML still offers two invokable entry points: a raw-tier-to-verdict-tag mapping and a filesystem existence check. Nothing should depend on them any more. They should no longer be part of the QML-facing surface, so the interface stays small and unambiguous.

The class declares a set of static Q_INVOKABLE helpers for QML, covering path abbreviation, display escaping, verdict labels and colours, manager kinds and clipboard copying. Two of them, verdictTag(tier, kind) and pathExists(path), probably no longer have callers, perhaps because verdict tags now arrive already computed and existence is checked elsewhere. Keeping them leaves a second route to a verdict tag that could drift from the real one, and a filesystem query reachable from QML for no purpose. I am dropping both rather than marking them deprecated, because an invokable with no caller gives no benefit.

The matching definitions in the implementation file have to go too, or they become dead code. Before deleting, I still need to grep the QML and C++ sources for verdictTag and pathExists. Because QML resolves invokables at runtime, a missed caller would fail only when run, not at build time. I should also check tests that call them directly and update or remove those. verdictLabel and verdictColorName keep their signatures.